The overlay always comes up on whatever skin was set as the start-up default. It ignores the skin the player last picked, even when that skin is still installed. Choosing a different skin in the console or menu also doesn't switch the loaded images reliably. On top of that, every frame the overlay looks up its settings, such as the pad index and stick smoothing, by name. That costs time on every frame and repeats the same fallback defaults in scattered places. I want three things. The remembered skin should be restored at load if it is still present, falling back to the first installed skin otherwise. A skin change should take effect straight away. Settings should be read cheaply each frame and still reflect live changes.

Right now onLoad registers vtx_skin, the first entry of kLateCvars, using startupSkin as its default. It then copies that value into activeSkin, clears imagesLoaded, and pushes the value into the cvar again through a getCvar lookup by kSkinCvar. Nothing decides which skin that should be, and nothing listens for later changes. In the pad file, pollPad calls getCvar("vtx_pad") and getCvar("vtx_stick_smooth") on every frame, with local constants standing in for the catalogue defaults.

I'll move the skin handling into a private chooseSkin. It asks the skin code (chooseStartupSkin, from overlay/Skins.h) for the remembered-or-first skin and registers vtx_skin with that as its default. It keeps the wrapper that registerCvar returns, so no second name lookup is needed, and hooks addOnValueChanged so that onSkinChanged runs on every later choice. The lambda captures a raw self pointer and swallows exceptions, because a throw inside a host callback is worse than a missed switch. setValue runs after the hook is attached, so the handler probably fires for the start-up value as well; I need to confirm that onSkinChanged copes with being called then. For the settings I'd rather resolve CvarHandles once than keep string lookups. settings() resolves lazily and marks the handles resolved only when a cvarManager exists. Without a manager, each Setting falls back to its catalogue default and resolution is tried again on the next call. onLoad clears cvarHandlesResolved after the offsets are registered, so a call made earlier in loading can't leave stale null handles behind. registerGameHooks also belongs in onLoad now.

Tests should check these points. A remembered skin that is no longer installed falls back to the first skin. With no skins installed, startupSkin stays empty and setValue is skipped. A change to vtx_skin reloads the images. pollPad reads the catalogue defaults when no manager is present and picks up a changed vtx_pad on the next frame.